Several UI tests each carry their own copy of the code that saves a window picture when TALLYPORT_SCREENSHOTS names a directory. The copies have drifted: this report test never creates the directory first, so its pictures can be lost. All tests should save screenshots the same way.

In this report test, the screenshot helper reads TALLYPORT_SCREENSHOTS, returns quietly when it is empty, and otherwise saves window.grab() as name plus ".png" in that directory. Unlike TreeWindow::screenshot and the private static helper in another test, it never calls mkpath. If the directory does not exist yet, the save fails and the test says nothing. The cause is three hand-written copies of the same few lines, which were bound to drift apart.

Rather than add the missing mkpath to just this copy, I'm moving the logic into one shared support helper, SaveScreenshot, in support/Screenshot. Each local screenshot function becomes a one-line forward to it, so the call sites stay the same. The helper has to keep two behaviours: do nothing when the variable is unset, and create the directory before saving. The settings test can then call it directly for its own picture. A test should check that with the variable unset no file appears, and that with a directory that does not exist yet the file is created with the right name.